Importing a level-78 constant from free-format source into a tree whose first field has been moved under another record can put the constant in the wrong place. A constant that belongs to no record should always land at the top level.

When ImportEntries brings in data descriptions, a level-78 constant does not belong to any record and should stand at the top of the field tree. The trouble probably comes from how the insertion point is found. It likely depends on where the tree's first field sits, and assumes that field is a top-level item. Once the user reparents the first record under a later one, that assumption fails, and the constant could follow it down into the wrong record. The fix needs to decide the target from the entry's level, not from where the first field happens to stand. That way the constant's position no longer depends on earlier moves in the tree.

The test builds two 01 records, A and B, and moves A under B. It then imports "78 N VALUE 3." from free-format text. The outline must read "01 B.(01 A.),78 N \u00A0VALUE 3.", which pins the constant as a top-level sibling after B and not inside it.